The gauge text bitmap cache builds a long formatted string key on every lookup, including the font's full key string, even when the bitmap is already cached. Gauges repaint often, so this allocation and formatting on the GUI thread is wasted work. Lookups should be cheaper while still telling apart bitmaps that differ in size, box, font or text.

Right now TextBitmap in the anonymous namespace keys its static QHash by a QString. It formats the size, the box's four coordinates and font.key() into that string with chained arg calls and appends the text, and it does this before the cache is checked. So every hit still pays for several temporary strings, a QFont::key() call and then hashing the whole string. I want a structured key that holds the QSize, QRect, QFont and QString directly, with an operator== that compares all four. I compare the font last because it is the most expensive check. The matching qHash combines the size and box integers with the text through qHashMulti and leaves the font out. The comment above already says a window's gauges share one font, so leaving it out should cost few collisions, and equality still keeps entries with different fonts apart.

One subtlety is that QFont's operator== may not judge equality exactly as font.key() did. Fonts that used to share a key could now count as different, which only adds entries, or the other way round. That needs a look. The hash has to stay consistent with equality, and it does, because the font is not hashed at all. The 512-entry clear and the rest of the function stay as they are. A test should check that repeated calls with the same arguments return the same cached image, and that changing only the font, only the box or only the text gives a separate bitmap.